When a hop fails in TRotatingHops::Failed, the failed proxy is handed to the prober while FLock is still held. The prober does work of its own and may call back into this object, so doing it under the lock risks contention or deadlock. The proxy should still be queued for probing, but only after the lock is released.

Right now Failed takes FLock, adds the failed UID to FSetAside, looks the proxy up with Find, and if both the proxy and FProber exist, calls FProber->Add(*proxy) right there inside the guarded block. The lookup has to happen under the lock because Find reads shared state. The Add call does not, and it runs the prober's own code while our mutex is held. If the prober locks something itself, or calls back into this class, we can stall or deadlock. I can't hold the pointer from Find past the lock, since the data behind it can change once the lock is gone. So I'll copy the TProxData into a std::optional while locked and call Add after the scope closes, next to where OnChanged is already called outside the lock.

If Find returns null, nothing gets probed, same as before. The FProber check moves to the later call, which is fine as long as FProber isn't reassigned at runtime. That probably holds, but I should confirm it. A test should check that a failed proxy still reaches the prober exactly once, and that Add is called with FLock free, for example by using a prober that calls back into the object.